Two problems in the 3D control window. First, the numeric edits always show a point as the decimal mark, even where the user's locale uses a comma. The scale and size edits also accept any keystroke, including letters and signs. They should show and accept the user's own separator and only take keys that can form a non-negative number. Second, after a print finishes, the layer-view page has nothing to show: the layer outlines from the run are not on the table, and they may be drawn at the wrong scale. Stepping through layers after a print should show each layer's outline.

Today every numeric text in the model page is either a literal or goes through a plain conversion from std::string to QString. The formatting helpers such as FormatFixed and FormatSizes produce a point as the decimal mark, as do the literals in LoadModelFile, so a comma locale shows "1.0" in the scale box and "0.0" in the position and rotation boxes. The same applies when showDisplay, ApplyModelEdits, DisplayModelPosition, setScaleText and sizeEditDone write their values. Nothing limits what the user types into txtScale or the edSize boxes. A typo or a minus sign only gets caught later, when sizeEditDone runs ParseEditNumber and puts the old size back.

For display, I'll add a small local helper next to qs. It converts the string and replaces '.' with LocaleDecimalSeparator(), which I take from the common StringUtilities header. I'll use it only where the text holds a single number. Captions and the triangle count keep using qs, so separators are only changed where they mean a decimal mark. I'd rather not change the core formatters: they are probably shared with file output and G-code paths, where a point must stay. The reading side also matters. ParseEditNumber and ScaleForTypedSize now get text that can contain a comma, so I still need to check that they accept the locale separator. Otherwise a value the window wrote itself would fail to parse.

For input, I'll install one event filter on txtScale and the three size edits, parented to the window. On a key press whose text is exactly one character, it calls FilterUnsignedNumberKey with the current text and the selected text. That function can clear the key, and a cleared key means the event is eaten. Empty or multi-character text and non-key events pass through untouched, so navigation keys and shortcuts keep working. Passing the selection matters: typing a separator over a selection that holds the only existing separator should still be allowed. I'm deliberately not filtering the position and rotation edits, because those legitimately take negative values. A QValidator is the obvious alternative, but it would also reject pasted text and interfere with how sizeEditDone restores bad input. A key filter limits typing and leaves the existing recovery path alone.

For the layer views, btnGoClick currently runs DoPrintParts, clears fPrinting and enables the layer page, but nothing puts the per-layer results into the scene. After the run I'll copy the pipeline's draw scale into scene.fDrawScale when it is positive. Then, for each model from fPipeline->models(), I'll call ShowLayerOutlines for every layer index with LayerViewKind::Outline, and finally call ShowScene so the current slider position applies. The layer index becomes the tag that the visibility logic filters on.

The draw scale has to be consistent everywhere geometry is added. ShowScene will set it before ShowPolyViews, and the print host's showLayerRange sets it before adding foundation paths. The positive check keeps a run that never set a scale from overwriting a sensible default with zero.

The window test should finish a print and check that dcOutline has children. It should then toggle the outline and wall boxes, move trkLayer to 5, and expect the label "Layer: 5". Only lines tagged 5 should be visible, at least one of them, and dcPerimeters should be non-empty. A separate check with a comma locale for the displayed scale, and for a rejected '-' key, would cover the input side.